The binary-file reader header (the class that reads big-endian fields from a device or byte array) does not follow the project's formatting style. Some lines run past the column limit, a template forward declaration takes two lines, and trailing comments are padded with extra spaces. It should match the formatting used across the codebase so diffs stay clean.

This header is being reformatted together with the reader's source file, the `Vorrat` pool, the JSON field reader and the JSON output code, all to one consistent layout. In this header, the forward declaration of `Vorrat` spans two lines. The 32-bit read that assembles `u` from `b[0]` to `b[3]` sits on one line past the limit the other files now wrap at. The comments on `zBasis` and `zLesefehler` are aligned with extra spaces. I keep `template <typename Wert> class Vorrat;` on one line so it matches the definition of `Vorrat`, which gets the same treatment.

I break the long assignment after `u`, with the `=` leading the continuation line. I reduce the trailing comments to a single space. The fix is pure whitespace. The shift order, the cast to `qint32`, the `Fehlt()` fallback and the member initialisers stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would probably be the right guard against the style drifting again.